HDR videos currently convert with the wrong colours: the result looks grey and washed out. Each HDR source should be tone-mapped to SDR when the installed FFmpeg can do it. The success line should say so, and the log should give a note when it cannot.

Before its commands, convert_video will now read each video's facts with one short FFmpeg call. That call is probably just the executable, -hide_banner, -i and the source. ScriptedRunner today treats every call as a conversion. It finds "-i", reports the following argument through on_start_, and answers success. With the extra call, each video would be recorded twice, and the start-order assertions would break. A successful answer with empty output would also be a strange thing to hand to the facts parser.

So the runner recognises a four-argument call of that shape. It answers it the way FFmpeg answers for a file it cannot open: exit code 1, with the path followed by "No such file or directory" on stderr. It does not record it. Unreadable facts leave the video to be converted as SDR, so the scripted commands run as before. The tone-map support probe is probably never reached in these tests, since no source is treated as HDR.

The timing tool that replays the runner's recorded calls directly must also stop counting that call's status 1 as a failure. A test should pin that the recorded order still lists only conversion inputs.